Some lines in this fuzz harness run past the project's column limit. One example is the line in Encode that builds the recipient number list from kNumbers. The source should be reflowed to fit the house formatting style, so that the formatter check passes and reviews stay readable. Behaviour must not change.

In Encode, the numbers vector is built from kNumbers.begin() up to kNumbers.begin() plus recipients, cast to long. All of that sits on one line, which runs past the limit the other sources are being wrapped to. The same sweep touches other files: long for-loop bodies, printf calls, Expect calls and switch cases are being broken the way the formatter would break them. This spot is the only offender in this file. I only wrap the second constructor argument onto a continuation line, aligned under the opening parenthesis, which matches the formatter's style elsewhere.

I don't rename anything or pull out a helper for the range. That would be a logic change hidden inside a whitespace change. The range bounds, the cast and the call order with RemoveFile and WriteFile all stay the same. No new test is needed. The existing fuzz run should behave the same, and the formatter check should report this file as clean.